The simulated boot loader currently ignores the second 16-byte authentication block whenever the loader is a 224-page generation. Anything placed there is accepted as long as the first MAC matches. The real loaders differ: a 224-page loader expects that block to be all zeros and refuses any other content the same way it refuses a wrong MAC. Because the simulator is more lenient, host code that sends the wrong second block to older readers can pass every test. The rig should match the real behaviour, and the tests should cover it across loader generations.

Today `BootLoader::Authenticate` counts the call and records the 32 received bytes in `lastAuthBlocks_`. It then checks the first block against a MAC over the first half of the image. The second block is checked against a MAC over the full image only when the first check passed and `pageCount_` equals `kFullPageCount`. On a smaller loader the second block is never looked at. The existing parameterised case `OldLoaderIgnoresSecondBlock` makes this explicit: loader "1.1" receives a corrupted second block and expects 0x9000. So the leniency is something the tests actually assert, not just a gap in coverage.

The fix belongs in `Authenticate`, which should branch on the page count. For the full-size loader the result stays the first check combined with the second MAC check. For any other page count, the first check is combined with a test that bytes 16 to 31 are all zero. I use `std::all_of` over that range because it states the rule directly and needs no separate zero buffer. That probably means adding `<algorithm>` if the file does not already have it. I keep `ok &&` so a failed first MAC still decides the outcome without further checks. The status stays the single `kSwCmacMismatch` either way, since the real loader does not tell the two failures apart. `authenticated_` and `lastAuthStatus_` keep coming from `ok`, so a refused zero-check leaves the session unauthenticated. The comment above `kHalfImageSize` also needs to say that the second MAC exists only for 448 pages.

I considered keeping the lenient branch and adding a separate "strict" flag. I rejected it because the rig exists to mirror the device, and a switch would let tests keep passing against behaviour no reader has. Reusing the mismatch status instead of adding a new one also keeps the host-visible answer identical to the real loader's.

The edge cases are mostly about where a non-zero byte can appear. A single non-zero first byte and a single non-zero last byte both have to be refused, which catches an off-by-one in the range. An all-0xFF block and a genuine second MAC sent to an old loader must be refused too. The second MAC sent to an old loader is the likely real-world mistake, where a host sends the 448-page pair everywhere. In the other direction, a 448-page loader must refuse zeros and a second MAC with one flipped bit.

The old `OldLoaderIgnoresSecondBlock` case has to go, because it asserts the opposite. In its place I want a parameterised suite across loader versions "1.0", "1.1", "1.2", "1.3" and "2.0". It should read `pageCount` from the reader state rather than assume it, send that many pages, then send E0 FC with the 32-byte pair. Judging by the expectations, 1.0 to 1.2 are probably the 224-page generations.

For each case the test should check several things. The reply is exactly the two status bytes. The flash state's `authenticated` matches acceptance, `lastAuthStatus` is "9000" or "6581", and `lastAuthBlocks` holds the hex of all 32 bytes, showing they are recorded even when refused. A following E0 FF finish answers 9000 only after acceptance and 6985 otherwise. A transition is pending only in the accepted case, which ties the refusal to the visible consequence of the firmware not being started.